Several test sources do not match the project's formatter. Some statements run past the column limit, such as the refusal-message check in the terminfo capabilities test and the row loop in the terminal resize test, and other test files have drifted from it too. I want the tests to come out formatter-clean, so that later formatting runs stop rewriting them and real changes are not buried in whitespace noise. Test behaviour must not change.

In `EachEntrySaysWhatItHas`, the check on `got.refusal` calls `EXPECT_EQ` with the expected message built on a second line that is too long. In `TheScreenFollowsTheWindowAndComesBackWhole`, the loop over the 30 rows of the shrunk model has its `EXPECT_EQ` body on the same line as the `for`. Both were probably hand-edited without running the formatter. The same drift shows up elsewhere: nested ternaries, glyph and key tables, and long returns in sibling test files. I would rather run the formatter over all of them than hand-wrap these two spots, because a manual guess at the wrapping would only be rewritten on the next run.

The rewrap must not change any text. The concatenated refusal message has to stay byte-for-byte the same, including the leading space in " cannot place the cursor; run it in a full-screen terminal". The unbraced loop must still have exactly one statement as its body. Nothing new needs testing. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.